Border and Neighbor detection in fleckfix either miss lone hot pixels or also catch real detail: texture, edges, lines, highlights, stars. We want a third detection algorithm, chosen with -g3, that finds only single pixels or blocks of up to 2x2 that stand out alone, in all channels or in one. It should reuse -t and -d as its thresholds. We also want a JPEG save mode, -o2, that re-encodes only the 8x8 blocks holding a repair and keeps every other block exactly as it was coded in the input. Today every save re-encodes the whole image and loses quality.

Right now the command-line front end accepts only two primary detection algorithms. In clampOptions, detectionAlgorithm1 is forced into 0..1, with 1 as the fallback. The secondary algorithm is forced into 0..2, with 0 as the fallback. outputFormat is clamped to 0..1, so -o2 quietly resets to JPEG, and the current test for that switch pins exactly this reset. The help text lists only Border and Neighbors under -g and only JPEG and BMP under -o.

Both new features have to be reachable from the switches. The isolated-pixel detector comes in as detection number 3, named kIsolatedPixelDetection in the options header. The block-exact save comes in as output format 2, kOutputBlockExactJpeg. For the output format I only need to widen the clamp to run from kOutputJpeg to kOutputBlockExactJpeg, falling back to kOutputJpeg. Then -o3 still resets to 0. For detection I can't just widen the primary range to 0..3, because 2 is not a valid primary algorithm. Instead I skip the clamp when the value is exactly 3. I do the same for the secondary, so a secondary 3 survives clamping and checkConflicts can refuse it with a clear message. If it were silently reset to 0 instead, the user would get Border detection with no warning.

The refusal is deliberate. The new detector judges a spot as a whole, up to 2x2 pixels. A second detection scores pixels one at a time, so it would break those spots apart. checkConflicts therefore fails whenever detectionCount is above 1 and either algorithm is 3. That covers -g3 -g0 as well as -g1 -g3. I also add a conflict for -o2 together with a non-zero quality. The block-exact save keeps the input's quantisation tables, so a -q value has no meaning there and should not be silently ignored. The default quality of 0 still passes.

The help text has to describe what the new options mean. For -g3, -t becomes the least rise in levels above the median of the surroundings. Those surroundings are the rings 2 to N+1 pixels out, where N comes from -d. The spot must also stand half the -t value times the surroundings' spread above that median. The pixels right around it must not share its rise the way a lens blur does. In the -o description I note that progressive or arithmetic-coded input is written back as a sequential Huffman-coded JPEG. I also say that -g3 restores the colour that JPEG smears around a repaired spot. I'll add a short paragraph with these notes after the dark-frame paragraph. The detector itself, its reach helper and the encoder live elsewhere. I should still check that the settings report prints "Isolated Pixel Detection" for algorithm 3, since the engine test expects that line.

Edge cases: a primary that is out of range but not 3, such as 7, still resets to 1. A secondary 7 still resets to 0, and the existing test for that stays valid. A secondary of 2 still stays allowed. A repeated -g3 -g3 probably collapses to a single algorithm, as -g1 -g1 does, so no conflict fires. That depends on how detectionCount is counted elsewhere, which I should confirm.

The tests should pin these points: -g3 keeps primary 3; -g1 -g3 keeps secondary 3 so it can be refused; -o2 stays 2 and -o3 resets to 0; both orderings of -g3 with a second -g produce the exact conflict message; -o2 -q90 produces its message; and a -v1 -g3 run on a real photo exits 0 and reports the algorithm name followed by the threshold of 10.